Several GUI test forms each build the same table over "kinds" and its data source in their constructors, line for line. The typed-and-stored form should open the kinds table through the shared test helper, so the setup is written once and every test form opens it the same way.

The form's constructor now creates a TwwTable, sets its database name to DatabaseName and its table name to "kinds", creates a TDataSource over it, and opens the table. The chosen-and-stored and record-view forms repeat the same six lines, so a change to how the kinds table is opened would have to be copied into each of them. The kinds database helpers already live beside these tests, so I give them an OpenKinds that takes the owner and file name and returns the table and source as a pair. I assign the pair with std::tie to the form's existing Table and Source members. That keeps their names and types, so the tests that reach through Form->Table and Form->Source stay untouched. This file needs the tuple header for std::tie.

The helper must keep the same order: the source is bound before Open, and both are owned by the form so they are freed with it. Behaviour should not change. The existing typed-and-stored tests passing unchanged is the check, and no new test is needed for this form.